When a bag layout leaves a field empty (zero length), the line passed to emitters is still blank-padded out to that field's position. This can make lines longer than any field that is actually read. Empty fields should not affect the padded length. Only fields that emitters really read should count.

Today PourEmetteur works out the padded length as the largest Position + Longueur over NumeroSac, CodeVoiture and every entry in s.Champ. An empty field has Longueur of zero, but its Position still counts. The layout check leaves that position free, so it can hold anything, and a large value stretches the emitter line with blanks for nothing. The fix is to have each field give its end only when Longueur is positive and zero otherwise. Zero is the neutral value for std::max here, because fin starts from that floor anyway.

I'll put this in a small helper so the two named fields and the s.Champ loop use the same rule. Filtering inside each loop would just repeat the test. Lines already longer than fin are still not truncated, because texte.assign copies the whole record. A test should give a layout with an empty field at a far position and check that the emitter line ends at the last real field. It should also check that a negative Longueur, if the layout can ever hold one, is treated the same as empty.